The Players Database dialog cannot be translated. Its title, labels, buttons, the country names beside the counts, the Find Player prompt and every message box it raises (missing file, damaged file, read failure, no match, fatal error) are fixed English text that no translation catalogue can reach. The rest of the application is being made translatable, with a choice of language, so this dialog should follow the chosen language like the others. With no translation loaded, every string must read exactly as it does now.

The constructor of frmPlayers builds its widgets with QStringLiteral captions: "Players Database", "Players in the database:", "&Add New Player", "&Find Player", "&Close". The country labels take their text straight from the CountryNames table through toString(). Form_Load, fatalError and cmdFind_Click build their message box titles and bodies the same way, so lupdate never sees any of this text and a loaded translator cannot replace it. The cause is simply that nothing goes through tr().

The fix is to route every user-facing string through tr() in the frmPlayers context, matching how frmAddPlayers and frmFoundPlayers are being converted alongside it. I keep object names such as "Label1", "lblTotal" and "cmdAdd" as QStringLiteral, and the per-country count names as they are, built with QString::fromUtf16. They are identifiers and not text, and they are probably what tests and accessibility lookups use to find widgets. The "0" placeholders in the count labels also stay literal, since showCounts overwrites them with numbers.

Two places need more than a wrapper. fatalError currently glues "An error ", signedNumber(code) and the rest of the sentence together. A translator cannot reorder three pieces, so I turn it into one sentence with a %1 placeholder and fill it with arg(signedNumber(code)). In English the result is unchanged character for character. The "no player's name contains" message uses \u201c escapes for the curly quotes. I write the quotes as literal UTF-8 characters instead, so the source text lupdate extracts matches the key tr() looks up at run time. That is probably also how the found-players heading is being written. The long Form_Load messages are split across adjacent literals, which still concatenate into one source string for tr(), so they remain single entries.

Country names need care. The CountryNames table is shared data, and the table itself cannot call tr(). Calling toString() on it bypasses translation. So I pass the entry through the shared helper that turns a country name into its translated caption, presumably from the common translations header that the main window now includes. I need to check that the helper's context matches wherever those names are marked for extraction. Otherwise the labels would silently stay in English.

There are edge cases. With no translator installed, tr() returns its source text, so the English UI and the existing message text are identical to today, spelling included. The ampersand mnemonics stay inside the translatable strings so translators can choose their own accelerator. The "could not be read: %1." message already uses arg with FileError::reason, and I keep it that way. Whether those reasons are themselves translated still needs a look. The long reflowed calls are formatting only.

A test should cover two cases. First, with no translation the dialog's window title, labels, button texts and each message box body are unchanged, including the fatal error sentence with a negative code substituted in. Second, with a test translator installed for the frmPlayers context, the title, a button caption and a country label show the translated text, while object names such as cmdFind and lblTotal still resolve.